When corvane-feed has to start the office itself, the office inherits our standard input, output and error. It can then print into our output or error, and it keeps our input open. A producer piping into corvane-feed would then block forever once corvane-feed has exited. The started office should have none of our three streams. The library's warnings should still reach the user's error stream.

Today StdoutSilenced flushes stdout, points file descriptor 1 at /dev/null, and restores it on destruction. That is enough to hide the line the library prints for each failed connection attempt. corvane_init, though, spawns the office while only stdout is redirected, so the office inherits our real stdin and stderr. It keeps our stdin pipe open after we are gone, and it may write into our stderr. I'll generalise the class to StreamsSilenced with a Which choice. OutputOnly keeps the old behaviour for connect attempts. All redirects descriptors 0 to 2 around corvane_init. /dev/null must be opened O_RDWR so one descriptor serves as input and as output. The saved duplicates should start at 3 so they never land in 0 to 2 while those are being replaced, and they are close-on-exec so the office doesn't inherit them.

Silencing stderr has a cost. The warning handler in main writes straight to the console, so warnings emitted during init would vanish. FeedOffice should take over the handler, collect warnings into a vector, and print them after the silenced blocks around the first connect and around init. A child-process test should feed input through a pipe and check that the writer isn't left hanging after the program exits.